cleanPathData still builds the full string form of a path whenever it starts with two moves in a row, even when the first move is not to the origin and so cannot be the stray "M0,0 M" start. For long outlines that is needless, costly work; it should happen only for a real candidate.

Right now cleanPathData reads FData.points() and skips the expensive path only when there are fewer than two points or either of the first two is not a MoveTo. Anything that opens with two moves still gets FData.Data() built into a string, then tested with starts_with against kStrayMove. But kStrayMove is "M0,0 M", so a first move anywhere other than the origin can never match. Those paths pay for a string form that gets thrown away, and for a long outline that cost is what the cheap check is meant to avoid.

I'll add a test that points[0].Point.isZero() to the early return, before the string is built. The starts_with check stays in place as the real decision, so the result is unchanged: I'm only narrowing which paths get that far. I'll also reword the comment. I still need to look at whether isZero compares exactly or within a tolerance. If it lets through a point close to zero, starts_with still rejects it. If it rejected a point that prints as "0,0", a stray move would be left in. A test should show that a path starting "M0,0 M…" is still cleaned. It should also show that one starting with two moves from a point off the origin is left as it is.